When the overlay file asks for the integrity check and the check fails, the loader ignores the result. It loads the file a second time and carries on as if nothing were wrong. A damaged overlay should not be started. The loader should stop and return a distinct "corrupted" status, and its status message should stay empty, because the integrity check has already told the user. The loader's private copies of the DOS-call, disk-request and overlay-filename handling should also give way to the project's shared ones, so the loader behaves the same as the rest of the program.

At present `LoadAndFindHeader` loads the file, finds and copies the header, and returns loaded when `state.header.level` is below 2 or the check has already run. Otherwise it calls `CheckFileIntegrity(state.overlayPath)`, throws away what it returns, sets `state.integrityDone` and loops. So a file that fails the check is loaded again and started anyway. The fix is to test the result and return a new `kOverlayCorrupted` status when the check reports failure. `StatusText` then needs a case for that status. I'll give it an empty string, since the check has already reported to the user, and a second message would only repeat it or contradict it. I still need to look at how `LoadOverlay` cleans up on a non-loaded status, to confirm the allocated block is freed on this new path as it is for the others.

The integrity check's header now lives under doslib, so the include moves with it. This is also a good moment to drop the loader's private helpers. The local `DosCall` only issued int 21h and returned the registers. The shared `CallDos` returns success as a bool and leaves the registers updated, and `AllocateLargestBlock` depends on that, because it reads `regs.bx` after a failed first allocation. The memory module passes `CriticalErrors::kClear` to match its old clearing wrapper. The loader never touched critical-error state, so I'll pass `kIgnore` to keep that behaviour. Every site flips from testing carry to testing success: `LoadFile` returns 0 on success and `regs.ax` on failure, exactly as before.

The disk-service call has the same problem. `CallDiskService` builds the int 13h registers by hand. I'll hand that to `SendDiskServiceRequest` with `Far().request` and the drive. The saving and restoring of the BIOS status byte at `kDiskStatusByte` stays around the call. `SendRequest` currently pokes each field of the request at its offset. Writing one `DiskServiceHeader` value with `PutFar` is clearer and can't drift from the layout. The placed block should then be sized by `sizeof(DiskServiceHeader)` rather than the old constant. That relies on the header staying six bytes (two bytes, then two words), which I'd want a static_assert to hold wherever the struct is defined.

`LoadParameters` gets the same treatment. Its fields become `uint16_t` instead of two-byte arrays, so the block can be written in one `PutFar`. The existing offset asserts at 0 and 2 still guard the layout. The local `kOverlayFile` goes, and `AppendFileName` uses the shared `kOverlayFileName`. The length test keeps the same form: `used + sizeof` the name, checked against `kOverlayPathSize`. `kFirstHardDisk` is probably unused here now, or already provided by a shared header, so it can go. The build will confirm which.

I considered leaving the loop alone and only mapping a failure later, from `integrityDone`. But returning straight out of the loop is simpler, and it avoids a second `LoadFile` of a file already known to be bad.

Tests should pin down four things. A level-2 file that fails the check returns the corrupted status with an empty message and is loaded only once. A level-2 file that passes is loaded twice and reports loaded. A file below level 2 skips the check entirely. A failing 4B03h load still surfaces its DOS error code. I'd also check the bytes placed for the parameter block and the request record, to be sure both segments and the request's code and value words land where the old pokes put them.